When a log's file name is in Latin-1 rather than UTF-8, the status line misspells it while the log is opening and in the reload status notes. It should spell the name the way the file system does, as it does for paths elsewhere in the window, so the operator recognises the file being read.

In this file, Open puts FromLocal(path) on the status line as each log is read. ReloadedLogStatus builds its name with FromLocal, and FileNameOf uses it for the last path component. FromLocal probably decodes the bytes the way the toolkit expects local names. A Latin-1 byte such as \xE9 in a name that is not valid UTF-8 then comes out as a replacement character rather than é. ShownPath is the helper meant for putting a path in front of the operator, so I use it in all three places. I leave CouldNotBeRead alone because it takes the raw path and does its own formatting.

The test writes "pass\xE9.log" through fopen so that the name keeps its raw bytes. It checks that the frames load and that the status line reads the folder plus "/passé.log". It then checks that the CSV lands beside the log under the same raw stem with a .csv ending, and that the "has been written" note spells it the same way.